When the width of a text block changes, for example while a window is resized, every TextFlow is shaped again from scratch. This happens even when the text has no soft wraps and would break in exactly the same places. naturalWidth() also always runs a second, unconstrained layout. Shaping is the costly part, so resizing and measuring lots of short text is slower than it needs to be. Skip the repeated work whenever the result cannot differ.

Today layout(width) keeps its current QTextLayout only when the new width matches the old one under qFuzzyCompare. Any other width builds a fresh QTextLayout and shapes the text again. naturalWidth() always builds a separate probe layout with no width limit. When no line of the existing layout wrapped, meaning each line ends at a QChar::LineSeparator or at the end of the text, the breaks depend only on the hard breaks. Any width at least as wide as the widest line produces the same lines.

During layout I will record two things: the widest naturalTextWidth across the lines, and whether every line ended at a hard break or at the end of the text. A line whose last character is not a LineSeparator and that does not reach the end counts as wrapped. I also treat an empty first line that does not reach the end as wrapped. With both facts stored, a later layout call can keep the shaped layout when the flow is unwrapped, is not rightToLeft, and the new width is at least the widest line. It only updates m_width and returns the stored m_height.

I exclude right-to-left flows because their line positions are probably tied to the width through alignment, so reusing the layout could place lines wrongly. Any width narrower than the widest line needs a real relayout. naturalWidth() can return m_widestLine whenever the current layout did not wrap, and otherwise keeps the probe.

The two new members and the naturalWidth comment belong in the header. I also make a small cleanup in append: it can check propertyCount() instead of building the properties map.

Tests should pin down several behaviours:
- Widening and then narrowing an unwrapped flow, as long as it stays above the widest line, keeps the same height and naturalWidth.
- Narrowing below the widest line wraps again.
- A wrapped flow still measures through the probe.
- RTL text always relays out.